A fetch with a limit, sorted first by a text attribute of a to-one relationship's destination, makes SQLite sort every matching row before it keeps the first few. This holds even when the destination has an index in that order and the fetched table indexes its rows without a destination. On large tables this slows paged or "first N" fetches. Such fetches should read only the first rows they need and still return the same rows in the same order.

Today `selectStored` builds one SELECT per concrete table with `fromClause`. It orders by `plan.orderBy` when sorting runs in SQL, then by `t0."_pk"`, and adds LIMIT/OFFSET. The to-one key path arrives as a LEFT JOIN, and SQLite always reads the fetched table first for a LEFT JOIN. So it cannot walk the destination's index and has to sort every row. My fix is to split the query into two SELECTs joined with UNION ALL. The first takes the rows whose destination key IS NULL, which the partial index on rows without a destination can serve. The second uses CROSS JOIN with the destination as the outer table, so SQLite reads it in the index's order. Every branch names its order values as "_order0…" plus "_orderKey", because a compound query orders by its own result columns. Pending keys stay excluded, and LIMIT and OFFSET go on the whole query. I am adding a private helper for this next to `fromClause`.

The planner decides when the split applies and fills `QueryPlan::throughDestination`. That needs `sortTerm` to return the value and the order separately. The executor uses the split only when `limit > 0`. Rows that name a destination that is not stored drop out of the split query, which the plan's comment accepts for damaged files. Tests should compare limited results against unlimited ones across nil and non-nil destinations, ties broken by key, both directions, offsets, and pending rows. They should also cover keys-only fetches and the fallback when no suitable index exists.